In the compare window the plot can only be zoomed with the wheel or by dragging. Pressing Escape does not call off a drag that is under way. Once the view is zoomed, there is also no way to move it left or right. The main window can do this with Shift plus the wheel, with a horizontal wheel, and with the Left and Right keys. The compare window should behave the same way so the two windows are consistent.

Right now ComparePicture::wheelEvent reads only angleDelta().y() and emits WheelTurned whenever that gives nonzero notches, so Shift or a sideways wheel just zooms or does nothing. Drags are tracked through dragFrom_ and a local DragThreshold, and the only thing that ends one is a release. I'll add a WheelPanned(steps) signal. It fires when Shift is held or when the delta is purely horizontal. The sign is flipped so that down or right moves toward the end of the axis. Left and Right keys emit -1 and +1 in keyPressEvent, and that has to happen before the enclosing scroll area takes those keys. I'll also add a public CancelDrag() that hides the band and reports whether a drag existed, so the window can decide what Escape does.

While I'm in here, I'll swap the private threshold for the shared IsDragAcross check. The Set pointer becomes a CompareView, because the window now holds a view and PlotRect reads View->Set(). The window and its tests need to follow these changes. A test should check that Escape during a drag keeps the comparison open. It should also check that each of the three pan inputs moves a zoomed view by a tenth.